When the program is installed in a folder the user cannot write to, it reads its settings only from the user's configuration folder. It ignores the .INI file beside the executable. An administrator who puts PeekPoke=1, a COM port or column widths into that file for everyone therefore has no effect. The program should read the file beside such an installed program first and then read the user's own file over it. Keys the user has not set, PeekPoke above all, should keep the administrator's values. Saving must still write only the user's file.

Today DefaultSettingsLocation returns one path. It is the file beside the executable when that folder is writable, and otherwise the same file name in the AppConfigLocation folder. ReadSettings takes that single path and starts from a default-constructed AppSettings. For an installed program, the file beside the executable is never opened. WriteSettings deliberately leaves PeekPoke out, so the user's file will normally never contain it. An administrator therefore has nowhere that works to switch it on. The cause is simple: the location knows about only one file.

I want the location to carry a second path. This shared path is the beside-the-executable file when the folder is read-only, and empty when the folder is writable, because then the two files are the same one. Reading becomes layered. ReadSettings on a SettingsLocation reads the shared file, if there is one, into an AppSettings. It then reads the user's file with that result as the base. To make this work, the path overload takes a base, defaulting to a fresh AppSettings, so existing callers behave as before. One alternative is to merge the two IniFile objects before parsing, but layering the parsed settings reuses the existing key logic. Another is to copy the shared file into the user's folder on first run, but that would freeze the administrator's values and stop later edits from reaching the user.

One thing needs care. Most keys already fall back to the current field value, but OnPadIsZeroG and PeekPoke are read with the hard-coded fallbacks 1 and 0. Left like that, a user file without PeekPoke would reset the administrator's 1 back to 0, and layering would achieve nothing for the key that matters most. Both reads must fall back to the value already in settings. WriteSettings stays pointed at the user's path only. TForm1::ApplySettings has to pass the whole options_.settings location rather than its path.

Separately, the AppSettings struct and the colour conversion helpers, ColourFromSetting and SettingFromColour with the button-face index, are moving out to ui/settings.h. The views, such as the chart form, can then use them without depending on the app layer. So this file drops its copies and kButtonFaceIndex. I still need to check that every caller of the colour helpers now includes the new header.

The test should set up a shared file under a "program" folder holding PeekPoke=1, a COM port and MotorsCol2, with no user file yet. Reading the installed location should give all three values. After changing the port, WriteSettings on the user's path should succeed and leave the shared file byte-for-byte unchanged. Reading again should then give the user's port, while PeekPoke still holds. The existing garbage-value and defaults tests should keep passing, since the default base is an untouched AppSettings.